Today every club request gets the same short time limit and read time-out. A write that changes a member's data (a new account, statistics, a profile, a transfer, a club entry, a tournament account or a rating) is answered only once the club has finished it. So on a slow but working club the game gives up early and may repeat the write. Such writes should wait much longer before failing, while a silent club should still free the window in the end.

Right now pump() builds its HttpOptions from timeLimitMs_ and readTimeoutMs_ for every queued item. Reads and writes are treated alike. The list requests set a read time-out for the rest of the run, and a write then inherits it too. A club that does a member write and stays silent until it is done hits that read time-out or the overall limit. The client reports a failure, and a retry can repeat the write, for example a transfer.

I'll classify the request once, in send(), with a static isMemberWrite(request). It covers CreateMember, WriteStats, WriteProfile, Transfer, the new TransferOnce, WriteMemberEntry, RegisterAccount and UpdateRating. I'll store the result as a write flag on Pending. Then pump() picks writeTimeLimitMs_ for writes and sets no read time-out for them (0). Reads keep timeLimitMs_ and readTimeoutMs_ unchanged.

I'd rather not raise the general limit, because reads should still fail fast. Passing a timeout from each caller would scatter the policy. The write limit needs a setter so tests can shorten it. The rated-game test should pin down that a club entry completes and shows the club's granted award while a transfer arrives mid-request. It also needs to check that the member balance catches up afterwards. The request list must gain TransferOnce before the switch compiles.